The startup tests and the version-table tests each carry their own copy of an in-memory INI store, and the two copies have already drifted apart: one records writes, the other fails on any write. I want one shared in-memory store that both test files use, so a fix or change to it lands everywhere at once. I also want the startup tests to cover where installation files sit relative to the program folder, both with and without a trailing slash, since nothing checks those paths today.

Right now the startup test file defines a MapIni that implements IniStore's read and write over a map keyed by section and key, and it records every write as a (section, key, value) tuple. The version-table test file has a near copy whose write calls ADD_FAILURE, because that table should only ever be read. Keeping two copies invites drift. I'm moving the store into a shared support header as test::MapIni, which owns values, writes, and the read and write overrides. The startup file then only adds its "language" section helpers, set and get, and takes Write from test::MapIni::Write. The version-table file becomes a small struct whose destructor expects writes to be empty. That moves the failure from the moment of writing to the end of the test, but it is still reported, and I don't need a second write override. For that destructor to be declared override, the shared base needs a virtual destructor.

The new startup test pins down the AppPaths derivations. With ProgramFolder set to "/opt/rv38/V300" and again to "/opt/rv38/V300/", BaseFolder must be "/opt/rv38", SettingsFile "/opt/rv38/language/mysetup.ini", and VersionFile "/opt/rv38/Version.ini". The trailing slash is the edge case that matters: a naive parent-of-path would return the program folder itself. I stream the folder into each expectation so a failure shows which input broke it. DefaultDataFile and PictureFolder are checked once, against Init/ZB7171M_New.dat and PIC under the program folder.

Separately, the INI text tests gain a case where the file starts with a UTF-8 byte order mark. The [language] section must still be found and a value assigned through IniAssign must read back, so the parser probably has to skip the BOM. That part still needs a look.